Saving the project's 2.0 text to several destinations means either building the whole text in memory first or rendering it once per destination. The text should be rendered once and streamed to all of them, and one destination failing must not stop the others.

Today `PLC::ToText` renders the file into `TextBlocks` and throws `bad_alloc` when that fails. The header comment calls it the text "rendered once for every file that receives it", so saving holds the entire text in memory. Once `PLC::WriteText(OutputSink&)` exists, the text can go straight into any sink. What is missing is a sink that forwards each write to several others. I will put it next to `TextBlocks` and `NullSink` rather than loop over destinations in the caller, because that loop would re-render the project once per file.

Each target carries an `ok` flag. After a target's `Write` returns false, it is never called again, so it keeps the state of its own failure. The whole write fails only when no target is still ok. A sink with no targets therefore returns false on every write. Callers probably always add at least one target, but that still needs a look. Tests should check that every target receives the same bytes in order. They should also check that a failed target is not written again while the rest continue and the result stays true, and that the result turns false once all targets have failed.